The raster code and everything that uses it still carry Delphi/VCL-style names: `TBitmap`, `TCanvas`, `TRect`, `TColor`, `clWhite`, `RGB()`, `GetRValue()`, `TPixelFormat::pf4bit`, and PascalCase methods such as `FillRect`, `Canvas()` and `ScanLine`. This sits badly next to the rest of the C++/Qt code and makes the API feel foreign. Callers should use the project's own vocabulary instead: `Raster` for the picture, `RasterPainter` for its drawing surface, plus `Rgb`/`MakeRgb`/`kWhite` and lowerCamelCase methods. Drawing, clipping, palette conversion and size limits must behave exactly as they do today.

This test file checks the core raster behaviour: row stride and scan-line spacing, the BGR byte order behind a pixel's colour value, clipping, `Assign(nullptr)`, half-open `FillRect`, palette conversion and stretching. For clipping it draws at negative offsets, past the right and top edges, and at INT_MIN/INT_MAX offsets. For stretching it checks nearest-pixel doubling. It also expects a `std::runtime_error` for an absurd 100000×100000 size. Every one of these checks goes through the old names: `TBitmap`, `Canvas()`, `Brush.Color`, `Pixel`, `SetPixelIndex`, `StretchDraw`, `TRect`, `RGB`, `clWhite`/`clBlack`, `GetRValue`, `TPixelFormat::pf4bit`.

The painter header now declares `RasterPainter` with `brush.color`, `pixel`, `setPixel`, `draw`, `fillRect`, `copyRect` and `stretchDraw`, plus `Rect`, `Brush` and `Pen`. The raster class becomes `Raster`, with `canvas()`, `rowStride()`, `scanLine()`, `width()`, `height()`, `empty()`, `assign()`, `palette()` and `setPixelIndex()`. Colours become `Rgb`, built with `MakeRgb` and read with `RedOf`. The old spellings are gone, so this file stops compiling until it follows. The frame-list and BMP-writer tests move the same way. There, `TMemoryStream` becomes `MemoryStream`, `EKelvora` becomes `KelvoraError`, `BitsPerPixel` becomes `bitsPerPixel`, and `pf24bit` becomes `PixelFormat::Bgr24`. I should grep the rest of the project for leftover `TBitmap`, `cl*` or `RGB(` uses rather than assume the list is complete.

I could keep the old names alive as aliases so existing code compiles untouched. I don't want that. It leaves two vocabularies for one type, and tests written against aliases would not prove the new API is what callers actually get. A straight rename, tests included, is cleaner and makes any missed caller fail loudly at compile time.

The main risk is accidentally changing meaning while renaming, so every expected value stays numerically the same. `RedOf(0x00112233u)` must still give 0x33, matching what `GetRValue` returned. That pins down that red lives in the low byte, while the raw bytes blue, green, red read back as 0x00112233. `Indexed4` must be the 4-bit palette format that `pf4bit` was, and the three palette entries must still map the indices 2, 0, 1 to blue, red, green.

`Rect{0, 0, 4, 2}` is built positionally, so it depends only on the field order left, top, right, bottom, not on the field names. That order is unchanged. I'll also check that `kBlack` is what a freshly allocated raster reads as, since several tests assume an untouched canvas is black. The file's header comment should name `Raster` and `RasterPainter` instead of the old classes.

What the tests must keep pinning down is unchanged by the rename. A one-pixel-wide row still has a stride of 4 bytes. Drawing at (-10,-10) touches only the top-left 10×10 block. Drawing past the edges, or at extreme offsets, leaves every pixel black with no overflow. `assign(nullptr)` leaves zero width and height and `empty()` true. `fillRect(1,1,3,3)` colours exactly four pixels and leaves (3,3) black. Stretching 2×1 to 4×2 doubles the first pixel into columns 0–1 of both rows and leaves columns 2–3 black. Constructing a `Raster(100000, 100000)` must still throw `std::runtime_error`.